The program's platform layer only knows POSIX. Generated files always go to $TEMP, then $TMPDIR, then "/tmp/". There is no portable way to ask a file's size or delete a file. Nothing says how a path should be stored in the 8-bit workspace and script files the Windows program already writes. We want the same source to build and behave correctly on Windows. Temp files should follow %TEMP% and then "c:\temp\", and settings should live under %APPDATA%. Paths should round-trip through cp1252 in those files, and a path that cp1252 cannot represent should be reported rather than silently mangled.

Today the header only varies the path separator by platform. GetTempFolder hard-codes the list {"TEMP", "TMPDIR"} and the fallback "/tmp/" in its own source. The header comment for SettingsFilePath only describes the XDG and ~/.config lookup. File size and deletion have no platform calls, so callers would reach for stat and unlink directly, and those don't port. The POSIX source also holds FolderPart, NamePart and IniPathBeside, which are pure string work. Those probably belong in a shared source so the Windows build gets them too.

I'll put the platform differences in the header as constants next to kPathSeparator. kTempFolderVariables is only {"TEMP"} on Windows. I'm deliberately not using GetTempPath, because it consults TMP first and that would change where files land compared with the Windows program. kFallbackTempFolder is "c:\temp\", and kProgramSuffix is ".exe" or empty. GetTempFolder then loops over the array and keeps its existing logic for the separator and buffer size. An #ifdef inside that function would be the alternative, but it would scatter platform knowledge around. I'll also update the GetTempFolder comment to describe the Windows order.

I'm adding FileSizeOf, which returns -1 for anything that isn't a regular file, and RemoveFile, which returns false when the file is still there or was never there. For paths in 8-bit files I'm adding PathToFileText and FileTextToPath. On POSIX they pass bytes through unchanged. On Windows they convert to and from cp1252. The reverse direction can't fail, because every byte maps to a character. The forward direction returns false, so the caller reports an unrepresentable name instead of writing one that points at a different file. The header needs <cstdint> for int64_t.

Tests need their own changes. The setenv and unsetenv calls become a test::SetEnvVar helper. The POSIX-path SysPaths tests get guarded out on Windows, and the Windows equivalents go in a separate test file. The temp-folder test should pin down the Windows order: TEMP wins, TMPDIR is ignored, and with no TEMP the result is "c:\temp\". A setting without a trailing separator should gain kPathSeparator. The document fixture on Windows needs write sharing on, because those tests rewrite files that the document holds open.